Today each floated extra value of the fit vector (vbar, cone radius, convolution width, buffer D or Mb, frictional ratios and so on) has its bounds hidden inside its own setter. Marquardt-Levenberg does not know about them. It can step a value past its bound, or take a finite difference there, and then read a flat derivative from the clamped model, so the value stays stuck at the bound. It should respect the same bounds the fit applies. Its derivatives there should be real ones. The fit-result text should name any floated value that ends at a limit, so users can see that it is pinned.

Right now the bounds of the fit vector are scattered. In the extras table, SetSolventVbar clamps to 0.1–2.0, and the cone-radius and convolution lambdas call a local Clamp. SetBufferDOrMb has its own rule: it takes the absolute value, with Mb at least 10 and D between 0.01 and 1000. The slot entries use AtLeast or Clamp inside their unpack lambdas. SetFloatingExtraParams is the one unpacker, so the model only ever sees in-range values. The iteration, though, works on an unbounded vector. If a step crosses a bound, or a difference is taken across one, the setter flattens it. The objective then looks constant in that direction, the derivative drops to zero, and the parameter cannot leave the bound it touched.

The fix is to make bounds data and not behaviour. FloatingExtra and SlotEntry each get a bounds() function that returns a FitBounds, and their setters become plain stores. Then one place applies the clamp (FloatingExtra::Apply, which is set(bounds().Clamp(v))), and the same bounds can be packed out in fit-vector order through GetFloatingExtraBounds for the Marquardt work set. That packer has to walk the vector exactly as GetFloatingExtraParams does. I'll share the walk with a small FitVectorWriter template that counts entries and writes out[1..max], for both the floats and the FitBounds. That keeps the two lengths the same by construction. The pParams entries need ParamEntryBounds(k) for the same reason. The other route, leaving the clamps in the setters and teaching Marquardt a second copy of the limits, would let the two drift apart.

There are some edge cases. The buffer D/Mb value was taken by magnitude, so FitBounds needs a magnitude flag that drops the sign before clamping. Some values have no bounds: dmag/dt gets Unbounded. Meniscus and bottom are bounded only when the user range is set (max greater than min), so their bounds must be functions that read the current globals, not constants. I also need to check the old endpoints. The old D rule treated a value of 0.01 or less as 0.01, and a closed Within(0.01, 1000) gives the same result. The frictional ratio keeps its packing raise separately from its unpack bound.

With the bounds visible, I can report them. Each entry carries a name, plus an Mb variant where "fit M and s" differs, so FloatedValuesAtLimit can list "name = value" strings for values where AtLimit holds at a finite end. That needs string and vector in the header. The fit-result writer and the Marquardt step logic in the other files need updating to use these.

Tests should check that GetFloatingExtraBounds and GetFloatingExtraParams return the same length and order. They should check that unpacking clamps exactly as before, including a negative buffer D taken by its magnitude, and that Marquardt never evaluates outside the bounds. A parameter that starts at a bound should be able to move inward. FloatedValuesAtLimit should list only the pinned values, and list none for unbounded ones.